Dotted-quad IPv4 addresses are checked in several places: the CLI's `--to` broadcast option, the ethers/host-list import, the host-list name check, and the ARP/neighbour listing parser. None of these is tied to the rule the platform layer uses when it parses a destination to send to. Nothing ensures that the core, the tool and the window agree on what counts as a dotted quad, such as no octal and no short forms. Every caller should use one shared rule, so that text accepted in one place means the same address everywhere.

`ReadNeighbourLine` reads one line of `arp -a`, `arp` or `ip neigh` output. It splits the line into words and tests each word three ways. It may be a dotted quad (bare or bracketed), a tool-style Ethernet address, or an IPv6 address. It may also be one of the unresolved marks. At the end the function decides whether the line is a heading, a usable entry, a neighbour it leaves out, or nothing. The quad test is `ParseDottedQuad` from `wake/address_text.h`, which also writes a canonical string. This function never uses that string: it stores `bare` in `entry.ip`. The CLI and importer callers do use the canonical text, and they all rely on this wake-side rule, while destinations go through the platform's `ParseIpAddress`.

The problem is that two quad rules live side by side, and nothing checks that they agree. I want the platform layer to own the rule. `platform/inet_addr.h` gets a `ParseDottedQuad` that yields the network-order value, and a `CanonicalDottedQuad` that returns the canonical text, or an empty string when the input is not a quad. The CLI `Add` command, `EthersName` and the importer's `Host` and line reader switch to `CanonicalDottedQuad`. An empty result stands for failure, which also reads more plainly than an out-parameter. In this file only validity matters, so I call `platform::ParseDottedQuad` into a throwaway `std::uint32_t`. That needs `<cstdint>`.

While touching the word loop I want to break up the function, because it mixes four jobs. The unresolved marks become a small table looked up with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. The heading test becomes `IsHeading`, which takes the line and the first word. The per-word counters and flags move into an anonymous-namespace struct with a `Take` method and an `IsEntry` check. `ReadNeighbourLine` itself then only splits words and classifies. I considered keeping the lambda and the locals in place, but the struct makes each condition readable on its own. It also keeps the order of the tests unchanged.

Behaviour must stay exactly the same. Heading detection still runs before the entry test and still clears `entry`. An entry still needs exactly one IPv4 address and one Ethernet address, with no unresolved mark, no IPv6 word, and an Ethernet address that is not all zeros. A line with any IPv4 or IPv6 address that fails those tests is still `LeftOut`. `entry` is still reset at the start and before any non-entry return. The `arp -a` name rule is untouched: a bracketed IP right after the first word takes that word as the name, unless it is "?". The Ethernet out-string is renamed `hyphenated` for clarity but is still unused. One edge needs care: if the platform rule is stricter, for example about leading zeros, a word that used to count as an IP could now fall through to the Ethernet or IPv6 checks. That is the intended unification, but listings with odd quads deserve a look.

Beyond this file, I need to check every remaining caller of the wake-side `ParseDottedQuad`. Once none is left it can go, or else forward to the platform rule. Each changed file must include `platform/inet_addr.h`.

For tests, a shared table of quad rows is the right pin. For each input, `CanonicalDottedQuad` must give the expected text, or empty for "none". `ParseIpAddress` followed by `FormatIpAddress` must give the same text whenever it parses as IPv4, and empty otherwise. Rows should cover octal-looking parts, short forms and out-of-range numbers. The existing ARP listing cases should still pass unchanged, which shows the refactor kept the line classification as it was.